Full screen on Linux/X11 goes wrong in three situations. If a window manager has been killed or has crashed, its list of supported features stays on the root window. The game then keeps asking a window manager that isn't there, or one that has since replaced it and offers no full screen. If a monitor is turned off, unplugged or given another resolution while the game runs, the game still uses the layout it saw at startup. A window larger than its display gets centred with its title bar off-screen. Full screen and window placement should follow the real current desktop.

Today `OffersFullScreen` reads `_NET_SUPPORTED` from the root window and looks for `_NET_WM_STATE_FULLSCREEN` in it. That list is only a property, and it outlives the window manager that set it. After a kill or a crash, the old list still says "full screen offered". `WayFor` then hands the job to SDL even though nobody is there to grant it, or a different window manager is running that never offered it. The desktop standard's answer is `_NET_SUPPORTING_WM_CHECK`. The root names a window of the window manager's, and that window names itself under the same property. That window goes away with its owner. So I count `_NET_SUPPORTED` only when the root names exactly one window and that window names itself back. If the check atom has never been interned, I treat it like the other missing atoms and return false.

Reading the check property off a window that no longer exists raises a BadWindow error. By default that is logged or even fatal, even though it is exactly the case I am probing for. So the property read goes into a small helper. It syncs, installs a handler that ignores errors, reads, syncs again so any error arrives under that handler, and then restores the previous handler. It returns the 32-bit items only when the type and format match, and an empty vector otherwise. Since the function pointers are needed in several places, I gather them in one struct that looks each one up with `dlsym` in the libX11 SDL loaded. If any of them is missing, I keep the old fallback of letting SDL ask.

For displays, `DisplayBounds` comes from `SDL_GetDisplayBounds`, and SDL 2 fills that once at startup. A monitor switched off or resized is not reflected, so a window laid over the screen or moved back onto one can land on a screen that isn't there. On X11 I ask RandR directly with `XRRGetScreenResourcesCurrent`, which gives the current configuration without forcing a reprobe. The library is opened with `RTLD_NOLOAD`, so I only use it if SDL already loaded it, and I close my reference afterwards. A CRTC whose monitor is off keeps existing but has no mode and no outputs, so those are skipped, along with zero sizes. If there is no X11, no RandR, or an empty result, I fall back to SDL's list. That lookup needs the window for its display connection, so `DisplayBounds` now takes the `SDL_Window*` and its callers change to pass `g_window`.

The laid-over path needs to know which display the window belongs to, not only where to move it. So I split the nearest-display logic out into `DisplayOf`. It returns a pointer to the display and reports whether the window's centre lies on it, or null when the list is empty. `OnADisplay` is rebuilt on top of it. I also fix centring: a window wider or taller than the display got a negative offset and lost its title bar off the top-left. I clamp each offset at zero so the top-left stays on the display.

Elsewhere, the game code wires this in. It lays the window over the display again when the bounds change, while full screen. It places the framed window, borders included, when leaving. It keeps watching the position for a short while, because the window manager restores its remembered spot a little later. The header comments also need to describe the new signatures and the top-left rule.

Tests should cover several cases. A window manager is killed after announcing full screen, and the program lays the window over the screen itself. A window manager without full-screen support starts on a display with a stale list. A monitor is turned off with xrandr under a laid-over window, and the window moves to the remaining display. Unit tests for `DisplayOf` and `OnADisplay` should cover centre-on, nearest, ties, empty lists and oversized windows.